On desktops that host tray icons over D-Bus (StatusNotifierItem, e.g. Plasma), the update notifier starts an upgrade when the user clicks any application's notification, not only ours. Qt reports a click on any notification as a click on our balloon, and that click is wired to the upgrade. Only a click on one of our own "updates available" balloons should start the upgrade. Clearing the tray when the notifier goes quiet should also take away our balloon that is still on screen. Desktops without such a host should behave as they do today.

Today TrayIcon is a thin wrapper around QSystemTrayIcon. Its showBalloon() calls showMessage() and emits balloonShown so tests can see what was shown. NotifierCore connects QSystemTrayIcon::messageClicked straight to doUpgrade. In silenceTray it hides a balloon by showing an empty message with a timeout of 0 and then blocks the icon's signals. With Qt's own balloon window, messageClicked only comes from our window, so this works.

Where the session has a StatusNotifierWatcher with a registered host, Qt sends balloons through org.freedesktop.Notifications instead. As I read its behaviour, it emits messageClicked for any ActionInvoked on that service without checking the notification id. So a user who clicks a mail or chat notification gets our upgrade prompt. I can't fix Qt from here, and messageClicked gives me no id to filter on. On that path I have to send the notification myself and keep track of which id is ours.

The D-Bus choice is made once per process in Qt. I will repeat the same test in the TrayIcon constructor: the session bus is connected, the watcher service is registered, and its IsStatusNotifierHostRegistered property is true. If the test fails, I keep Qt's balloon and forward messageClicked to a new balloonClicked signal. If it passes, I create a generated OrgFreedesktopNotificationsInterface and listen to ActionInvoked and NotificationClosed. showBalloon then calls Notify with:
- the application display name;
- the previous id as replaces_id, so a new balloon replaces the old one as Qt's window does;
- a themed icon name mapped from MessageIcon;
- a "default" action;
- an urgency hint, 2 for Critical and 1 otherwise;
- a desktop-entry hint.

The reply arrives asynchronously through a QDBusPendingCallWatcher, and only then is the id stored. ActionInvoked emits balloonClicked only when the id is nonzero, matches the stored id, and the key is "default". NotificationClosed clears the stored id when it matches.

There are edge cases. A click that lands before the Notify reply has arrived will be ignored, because the id is still 0. That is acceptable, and it is better than matching everything. An error reply leaves the old id in place. A closed notification must reset the id, so a later balloon doesn't try to replace something that no longer exists. I also move the balloon clearing into a new hideBalloon(). On the Qt path it keeps the empty-message trick. On the D-Bus path it calls CloseNotification if there is an id and then zeroes it. The emit of balloonShown stays in both paths so the existing test observation keeps working.

Other code has to change too. NotifierCore must connect to TrayIcon::balloonClicked instead of messageClicked, and silenceTray must call hideBalloon. The header needs a forward declaration of the interface class, the new signal, the two private handlers and the two members. The build also has to generate the notifications interface from its XML and link QtDBus, which I still need to check. Blocking signals after hideBalloon still suppresses balloonClicked afterwards, because that signal is emitted from the TrayIcon itself.

Tests should pin down a few things. On the non-D-Bus path, messageClicked still leads to doUpgrade through balloonClicked. On the D-Bus path, an ActionInvoked for a foreign id does nothing, while one for our id with "default" triggers the upgrade. A non-default action key is ignored. hideBalloon closes our notification and resets the id. Doing the D-Bus part probably needs a fake notifications service and watcher on a private session bus.